Several self-drawn controls each carry their own copy of the rule "when the text is shown cut, offer the whole text as the tool tip; otherwise offer none". These copies can drift apart. There should be one shared rule that every control uses, so they all behave the same.

Today LimitedText::offerWholeText works out the tip from isCut() and m_text, and only calls setToolTip when the tip differs from the current toolTip(). SymbolLabelButton::offerWholeTitle, OutputRow::offerWholeName and CheckBox::offerWholeLabel repeat those same two lines. Each of those only swaps in its own text and its own cut test, which comes from LimitedText::oneLine or labelLayout(). The cut decision is already done in LimitedText, but the tool-tip rule is copied in four places.

I'll add a static LimitedText::offerWhole that takes the widget, the text and whether the text is cut. Passing the cut flag in, rather than a width or font, keeps it usable by controls that measure a different rectangle. I'll keep the guard against setting an unchanged tip, so callers that run it on every resize don't redo the same work. LimitedText's own offerWholeText becomes a one-line call to it. The header comment should state the rule. A test should check that a cut text gets the whole text as its tip and a text that fits gets an empty tip.